The key editor's keyboard page holds only one modifier, and only as a left key. A button stored with several modifiers, such as Ctrl+Shift+A, shows no modifier at all, and saving it drops them. Right Shift shows as plain Shift and is saved back as left Shift. Right Ctrl alone, or with a key the shortcut list lacks, opens as an empty shortcut. Capturing a right modifier from the keyboard also loses its side. The editor should show any modifier byte exactly as stored, let Ctrl, Shift, Alt and Win be chosen together, and save the byte back unchanged.

The keyboard group keeps a single `modifierOption`, where 0 means none and 1–4 mean Ctrl, Shift, Alt and Win. `BuildAssignment` turns it into one left-modifier bit through `ModifierBitsOfOption`. `DisplayAssignment` treats the modifier byte `a` in two ways. If it equals 0x10 or is above 128, it goes straight to the shortcut group. Otherwise it looks up `a` among the single modifier keys of the catalogue and maps the index back through `OptionOfModifierKey`. Any combination falls through to option 0, and a right key maps to its left option. `CaptureKey` has the same limit: a captured modifier becomes an option, and a plain key takes the selected option's left bit.

The root cause is that the control models a choice of one, while the device stores a bitmask of eight: bits 0–3 are the left keys and 4–7 the right ones. Patching the lookup cannot fix that. I want the control itself to hold the byte. `modifiers` becomes an int that carries the raw byte, and -1 keeps the old meaning of "nothing valid". `BuildAssignment` writes `Low8` of it, and -1 becomes 0. `DisplayAssignment` stores `a` unchanged. A round trip is then exact for every byte, right keys and combinations included.

The shortcut test should not be a guess based on `a`. Shortcuts have their own list, so I ask `IndexOfParameters(KeyCategory::kShortcut, a, b)` whenever `a` is non-zero, and choose the shortcut group only if it finds an entry. Everything else is a key with its modifiers. That covers right Ctrl alone and right Ctrl with an unlisted key, which today come up as an empty shortcut, and right Win alone (0x80), which today shows as left Win. One case stays as it is: no modifier with a usage the keyboard list lacks still clears the key, sets -1 and zeroes the current code. With a modifier present but an unknown usage, I keep the modifiers and leave the key name empty.

The options panel still has five boxes, so it needs two small rules. One says whether a box shows as checked; the other gives the new byte when a box is toggled. Box 0, "none", is checked only when the low byte is 0, and switching it on clears everything. A modifier box covers both sides: its mask is the left bit OR'd with that bit shifted by 4. It shows as checked if either side is held. Unchecking it clears both sides. Checking it keeps the byte as it is if either side is already set, so a right key captured from the keyboard is not turned into a left one. Otherwise it adds the left bit. Negative or out-of-range options leave the value alone.

`CaptureKey` takes the shown modifier byte instead of an option. A modifier key ORs its own catalogue bit (`key->code.a`) into what is held, so a pressed right Shift is written as right Shift. A plain key keeps the held byte and adds its usage. Outside this file, the UI's option buttons must become checkable and non-exclusive and must read and write the byte. Names for combined codes probably need work in the catalogue so that a code like 0x41 is named sensibly.

Tests should pin down several things: building 0x41 with key A gives 20 41 04. Displaying 0x20 keeps 0x20, and 0x03 keeps 0x03 and builds back as 20 03 04. The codes 20 10 4C, 20 10 00 and 20 80 00 land in the keyboard group and build back identically. The unknown-usage case still gives modifiers -1 and 20 00 00. The existing "every list entry round-trips" test should also run with several modifier bytes.